The server's single, all-in-one configuration object is being broken up into separate groups of settings (script behaviour, logging and notification, host identity, paths). The runtime tests' shared fixtures still read, override and restore their values through the old combined object and its header, so they no longer match how the server code reads those settings. The fixtures should work against the new settings groups. They should still silence errors and mail, point templates at a scratch site, and put every value back afterwards, so that no test leaks configuration into the next one.

Today the base runtime fixture saves a handful of fields from the global `serverConfig` into a private `ServerConfig saved_` in SetUp. The fields are ThrowExceptionForZarvError, LogSendEmail, AdminEmail, ShowSystemInformation, serverAddress and serverDomain. It then zeroes or clears the first four, so errors neither throw nor mail, and it copies all six back in TearDown. The site fixture built on it does the same for the template paths and extensions, DeniedExtension, SendHttpOk, the echo settings, FileIOPath, MaxScriptRecursion and EnableRelativePath. It then calls publishTemplateSettings so the template lookup sees the scratch site. Every one of these touches goes through `serverConfig` and the `server_config.h` header.

The server code is moving each of these fields to a specific group. The error-mail code already reads `hostSettings.serverAddress`, `logSettings.LogSendEmail` and `scriptSettings.AdminEmail`. publishTemplateSettings reads `scriptSettings.EnableRelativePath`, `logSettings.RedirectURLForNotFoundScript` and the path fields from `pathSettings`. If the fixtures keep writing to the old object, the code under test would never see the overrides. So each access has to go to the group that now owns the field. That means ThrowExceptionForZarvError, AdminEmail, SendHttpOk, MaxScriptRecursion and EnableRelativePath go to script settings. LogSendEmail, ShowSystemInformation, EchoCheckScript and EchoIP go to log settings. serverAddress and serverDomain go to host settings. The Tmp* fields, DeniedExtension and FileIOPath go to path settings. I also replace the old include with the settings headers, plus the config-file header, which the helpers here probably still need for something like FileIOPathEntry or serverDir. I should confirm that before dropping it.

The open question is what `saved_` becomes. One option is a separate member per group, like `saved_.script.X` and `saved_.log.X`, but that makes every save and restore line name the group twice. Another is to keep a whole copy of each group object, but then the fixture snapshots far more than it overrides. I prefer a small local struct that inherits from just the groups each fixture touches. The base gets script, log and host; the site fixture gets path, script and log. The `saved_.Field` spelling stays exactly as it is, and the snapshot covers only the state each fixture actually changes.

That choice has a constraint: field names must not repeat across the groups a struct inherits from, or `saved_.Field` becomes ambiguous and fails to compile. The split appears to give each name one owner, but I should check the headers. Both fixtures declare a private `saved_`. The derived one hides the base one, and each class only sees its own, so that stays as it is. Order also still matters in the site fixture. The path and script values must be set before publishTemplateSettings runs in SetUp, and restored before it runs again in TearDown. Otherwise the published template record would keep the scratch site after the test ends.

Other users of the old object have to move too. The include-exec tests set `pathSettings.FileIOPath`, `scriptSettings.MaxScriptRecursion`, `scriptSettings.EnableRelativePath`, `scriptSettings.ThrowExceptionForZarvError`, `logSettings.LogSendEmail` and `scriptSettings.AdminEmail` directly. Those tests rely on this fixture to put each value back. The helper that adds a writable FileIOPath entry here has to write to `pathSettings` as well.

For testing, the existing suite is the check. The recursion-limit test, the relative-path test (which flips EnableRelativePath and republishes) and the notification-mail test (which turns on LogSendEmail with an admin address) only pass if the new groups are what the code reads. Running them together in one process shows that TearDown restores every field: a leftover LogSendEmail or EnableRelativePath would change the results of later tests.